The host timer tests construct the service host in a temporary folder. Now that the host owns its listeners, links and storage, the fixture would bind the fixed production ports on every interface and start up without the station database. The tests should still build the host, run in parallel without port clashes, and go through the start-up step.

Today the fixture writes only rufwerk.ini into its folder and builds frmTerminal from the clock, the folder, HiddenValues::build() and the log. The constructor now also takes ListenerPorts and a QHostAddress, and both default to the fixed ports on QHostAddress::Any. Keeping that default in a test would open real listening sockets on well-known ports on all interfaces. Two test runs at once, or a running service on the same machine, would then clash. The start-up step in Starttimer_Timer now also calls m_links.LoadBranchPbxTable on stadat.mdb in the program folder. An empty folder would probably make that step fail or log errors, which would blur what the timer tests check.

So I pass ListenerPorts{0, 0, 0, 0} with QHostAddress::LocalHost. That gives ephemeral ports on loopback only, as the header comment intends for tests. I also copy the installed stadat.mdb into the folder with folder.copyInstalled. That helper still needs a check that it exists and finds the file. Other fixtures that construct frmTerminal probably need the same two changes. The timer tests should still pin down the order and times at which the named timers fire, now that the start-up step does more work.